Every header in the project is pulled in by its bare file name, as if all sources lived in one flat directory. The sources are being grouped into folders: forms, common form helpers, core, settings, startup, lifetime and tests. Each include should name its header by its project-relative path, so that files are easy to find and same-named headers cannot collide.

The options window source includes its own header and its neighbours by bare name: "options.h", "controls.h", "accessibility.h", "frmTip.h", "module1.h", "settings.h" and the rest. That only resolves when everything sits on one include path. With the sources sorted into folders, I want each include rooted at the project tree. Then options.h becomes forms/options/options.h, conversions and settings go under settings/, module1 under core/, register_startup under startup/, and the shared form helpers under forms/common/. Adding every new folder to the include path would also compile. I don't want that, because it keeps the flat namespace and hides where a header lives.

Three headers also get new names. controls.h becomes forms/common/control_factory.h, and elsewhere form.h becomes window_base.h and tip_window_actions.h becomes tip_context_menu.h, along with its class. So every includer has to move together: the other forms, tip_announcer, accessibility and the test files. The build's include root probably needs to point at the project top. The include order in this file stays as it is. The existing tests compiling and passing unchanged is the check here, since nothing should behave differently.